The production-line window hides too much. Its counters show only flashed and failed. It never shows the station's own messages, such as a serial port list it cannot read or the end-of-run summary. "Today" follows the UTC day instead of the local one. Double-clicking a tile can hand the desktop a relative log path, and nothing is said when the log cannot be opened or has gone. Operators who start the app from its desktop entry have no image and no way to choose one. I want all of this fixed, with image names and descriptions always shown as plain text.

Today the window's counters come from two session integers, `flashed_` and `failed_`, plus a pair read from the record for "today". The text reads "Flashed N · Failed N · In progress N · Today: N flashed, N failed". The record also knows refused and interrupted outcomes, so a refused chip or an interrupted run just vanishes from the operator's view. I want one `Counts` shape holding flashed, failed, refused and interrupted, used both for the session and for the record's day. Then the label can say all four in both halves. The two existing tests that compare counter text need the longer wording.

The day boundary is the next problem. The record stores UTC times. If "today" starts at UTC midnight, the count goes wrong for any operator far from UTC. I compute the local midnight with `localtime_r`/`mktime` and render it as UTC text in the record's format. I set `tm_isdst = -1` so daylight saving is worked out rather than assumed. The test pins this under a TZ of UTC+14. It writes one record row a minute before local midnight and one a minute after. Only the later one may count. It also runs one good board and one that should be refused, so the session shows a refusal and "today" adds the interrupted row. TZ has to be restored afterwards so other tests are unaffected.

The station already produces words of its own: port-enumeration failures, the recovery, and the final summary with each failed port and its log. None of that reaches the window. I add a read-only `messages` text area, shown once something is said, and a `say` helper. A failing port list gets polled repeatedly, so the message must appear once per failure episode, not once per poll. "The serial ports can be listed again." closes the episode. The test makes the port-list override throw, waits through several polls, and checks the text appears exactly once.

Opening logs needs care. The default `log_dir` is relative, and `QDesktopServices` is handed a relative path, so the path must be made absolute first. The hook should also report whether the desktop opened the file, so `open_log` becomes a bool-returning hook. If the file is missing, I say so and do not call the hook at all. If the hook returns false, I say that no program opened it. The test changes into a temporary directory and uses a relative `logs` folder. It checks that the path the hook receives is absolute and that deleting the log suppresses the second call. It then compares the full message text, with the summary still quoting the relative log path.

For choosing an image I add a "Select Firmware" button backed by a `pick_image` hook that returns nullopt on cancel, plus drag-and-drop of a local file. Both go through one `choose_image` and are accepted only while the station is stopped. The button is disabled while it runs, and a drop then changes nothing. Start becomes enabled once a valid image is chosen. An image description can contain angle brackets, so the image, counter and refusal labels are set to plain text. A QLabel in auto format would otherwise render it as markup. The tile labels get the same treatment. The test drops an image whose description is HTML and checks the literal text and the label's format.

The test fixture needs fields for whether the open succeeds, what the picker returns and whether enumeration throws, all reset in init. The drop is simulated by sending enter and drop events with a QMimeData carrying a file URL. On macOS the menu entry should start the line as its own process, since run state belongs to the process.